Shutting down MIDI (FreeMidiDevices) and rescanning the port lists can hang while MIDI traffic is heavy. The teardown waits until no input callback or port-list reader is active at all. When callbacks from several flooding ports overlap with no gap, that moment may never come. Teardown and rescans should wait only for readers that could still see the registry or list being freed, and later arrivals should not delay them.

Right now the input callback bumps gCallbacksRunning before it reads gMidiInput and drops it on the way out. FreeMidiDevices swaps gMidiInput to null and then spins with yield until that counter reaches 0. The port registry's TListReader and WaitForReaders work the same way with fReaders. The defect is that a single shared counter cannot tell who came before the pointer was swapped and who came after. While readers overlap, the count stays above zero, so the waiter starves. Yet a callback that starts after the exchange finds null, and a reader that arrives after the list is retired or replaced sees the new state. Neither can touch what is being freed, so neither needs to be waited for.

My plan is a shared epoch-based reader tracker, TEpochReaders. A scoped TEpochReader registers in the current epoch. WaitForEarlierReaders waits only for readers that entered before the call. I would use it for gCallbacks here and for fReaders in the registry. It has to be entered before the shared pointer is loaded, or a reader could load the old pointer and still count as late. Because it is an RAII guard, the manual decrement and the thread include can go. WaitForReaders loses its const, since waiting probably changes the tracker's state. A test should keep readers overlapping continuously and check that Reenumerate still finishes, with Count ending at 3.